String literals are written two different ways across the sources. Some files still use the older literal macro and others don't, so the code is inconsistent and the long Russian messages are noisy to read and edit. Bring the main window, the database layer, the composition chooser dialog and the command-line commands onto one shorter literal style. Also, the main window's destructor names the program's database connection by typing its name itself. The connection name should be defined once, in the database layer. No text the user sees, and no behaviour, may change.

Right now the main window builds every user-facing string with QStringLiteral: the window title "Кухнемер (V-3.4.4)", the tab captions, the warning titles "Ошибка" and "Индексация", and the long indexing confirmation text that is split across several adjacent literals. The destructor deletes m_tabs first, so the pages' views drop their handles on the connection. Then it calls QSqlDatabase::removeDatabase with the literal "kuhnemer". That name is an agreement with the database layer. It is probably the default connection name Database::open uses, but I still need to check that. If the two ever differ, removal silently targets a connection that doesn't exist and the real one leaks.

The literal change is mechanical. Qt 6 offers the u"..."_s literal through Qt::StringLiterals, which also builds the QString at compile time. It is shorter, so the Cyrillic text stands out instead of being wrapped in a macro. Each touched file needs a using-directive for Qt::StringLiterals near the top, after the includes. I'll do the same in the database source, the composition chooser dialog and the commands file, so none of them keeps a mix of styles. I'm leaving QLatin1String comparisons and QByteArrayLiteral alone. They serve a different purpose, and switching them would change the types they produce.

For the connection name, I'd rather not have another file write "kuhnemer" by hand. Other options would be a public constant in the header, or repeating the literal with a comment. A static function, Database::programConnection(), returning u"kuhnemer"_s keeps the name in the database source next to the code that opens the connection. The destructor then asks for it and no longer spells it out. The command-line path passes its own name, "kuhnemer-data", to Database::open. That is deliberately different and stays as it is. Where Database::open picks its default name, it should probably call the same function too, so both ends are guaranteed to agree; that still needs a look.

One edge case is the multi-line messages. The confirmation in runMaintenance and the "not ours" message in Database::notOurs are several string pieces placed side by side. With the new style, the first piece carries the u prefix and only the last carries _s. C++ joins adjacent literals into one UTF-16 literal, and the suffix applies to the whole joined string, so the text stays identical. I need not put _s on an inner piece, because the suffix on the last piece already applies to the whole joined string. The other edge case is calls like u"...%1"_s.arg(...). Those behave exactly as before, because the literal is already a QString. I also keep the existing typo "селать" in the indexing prompt. This is a pure refactor, and changing user-visible text belongs in a separate change.

Beyond these files, the new function needs a declaration in the database header. The build also needs Qt 6.4 or later, because that is where the _s literal appears. I should check the minimum Qt version the project declares before relying on it.

A test should confirm that nothing visible changed: the window title, each tab caption in order, and the hidden start tab. The key test is that after the main window is destroyed, QSqlDatabase::contains(Database::programConnection()) returns false. That shows the destructor removed exactly the connection Database::open created. A database-layer test should also check that notOurs still returns the full, unbroken message for an empty or damaged file.